The HTTP client's time limit throws its timer away when a request ends or times out and makes a fresh one for the next request. A client doing many requests shouldn't churn timers. A stopped limit must also never deliver a late tick.

Right now the message loop can only arm a timer through SetTimer or drop it through KillTimer. KillTimer finds the timer's fd and releases it. So THttpCli, which kills kTimeoutTimer in SetState when it goes idle and again in WndProc when WM_TIMER fires, ends up making a new timer in StartRequest for every request whenever Timeout is above 0. I want a call that disarms the timer but keeps it registered under the same window and id, so the next SetTimer re-arms it in one step. SetTimer's comment says an interval of 0 stops a running timer, but it promises nothing about keeping it. So I'd rather add an explicit stop that returns false when no such timer exists. The header should document that KillTimer or freeing the target still releases it.

The important edge case is an expiry that has already happened but has not been dispatched. Setting the timerfd to a zero itimerspec with timerfd_settime disarms it and also drops the unread count, so no stale WM_TIMER slips through after the stop. THttpCli then calls the stop in both places where it kills the timer today. The test should pin several things. A timer that expired before the stop never ticks. The timer count stays one above the baseline before and after re-arming. The re-armed timer ticks. Stopping an unknown id returns false. DeallocateHWnd brings the count back to the baseline.